The array index displays have their own part-id constant, kPartIndexDisplay (8002), in the frame/needle header. The same part is probably numbered in the engine's panel records too, so two definitions can drift apart. I want the array code, its layout fitting and the geometry tests to use the engine's single definition. Then index displays stay recognized when counting, navigating focus and stacking.

The array code finds index displays by part id in five places. IndexDisplayCount counts live parts in order until it reaches kMaxIndexDisplays or hits a gap. ArrayFocusNav, in mode 0, reads the focused part from the part list and checks that it is the display before it takes its order. It then focuses the target display by order. ArrayFitIndexText filters by id both when it copies text records and when it stacks displays bottom to top. All of these compare against kPartIndexDisplay, a literal 8002 kept in the local part-id enum. That value is probably meant to be the engine's array-index part id. Keeping a private copy means a change on the engine side silently breaks focus, counting and layout.

I'm removing the local enumerator rather than aliasing it. That way any leftover use fails to compile instead of lingering. I'm leaving a comment pointing to kPartArrayIndex, and the header now includes engine/panelrec.h so the name resolves for every includer. I still need to confirm that kPartArrayIndex in that header really is the index-display id; I assume it is 8002, so behaviour should not change. I also need to grep for other users of the old name. The geometry test IndexDisplaysStackAboveTheirFrame should build its displays with kPartArrayIndex and keep checking that they stack in order above the frame.